When the import command is given a stock file to write, it only refuses if the declaration check finds an erro. The window's own check before "Gravar" can also stop and ask the clerk to confirm before writing. On the command line nobody can answer, so those cases should also end in failure with no file written. Findings should still print exactly as `check` prints them.

Today `ImportCommand::run` calls its local `checkBeforeWriting`, which just returns `DeclarationChecker::check(window.declaration())`. It hands the findings to `CheckCommand::printFindings` and fails only when that returns something other than Success, presumably because an erro is among them. Anything the window would resolve by asking the clerk slips through, and `cmdGravarClick` then writes the file. The command's idea of "what the window checks" is a second, separate copy of the window's logic, so the two can drift.

I would rather not teach the command about confirmation rules on its own. I'll put the judgement in a shared place, a `WriteCheck::judge` that returns a verdict carrying the findings and whether writing can proceed unattended. The window's "Gravar" path should probably use the same verdict, which needs a look when I wire it in. The command then prints `verdict.findings` as before and fails if printing reports an erro or if `writableUnattended()` is false. Printing still happens first, so the user sees why nothing was written. The include of `DeclarationChecker.h` and the local helper go away.

Tests should cover four cases. A declaration whose findings only call for confirmation makes the command fail, prints those findings, and leaves no stock file. A clean declaration still writes and succeeds. An erro still blocks as before. Without a stock file, the command still returns Success before any of this runs.